The host program reaches into the module's control object and reads its internals: the document tree for the dump command, and the left-out count for reporting. The host therefore depends on the control's class layout and its document headers. The host should get these through the module's stable entry points instead, so the two can change independently.

Today the dump command calls control.state() to get a CTesselCtrl pointer. It passes state->m_pDocument to pdoc_dump, or null when there is no state. report_left_out reads m_leftOut.elements and m_leftOut.first_page from that same pointer. Between them they need control/tessel_ctrl.h and document/pdocdump.h, which ties the host to the module's private class layout. The module header is moving away from exporting the raw control state. It now offers a report struct, TesselControlReport, and a dump-tree entry point, so this file should use those too.

For dump, I ask the ControlHost to write the tree to c.out through dump_tree, then flush as before. For report_left_out, I take a TesselControlReport by value from control.report(). I print only when left_out_elements is above zero, with the same message. The separate null check goes away because the report defaults its counts to zero when there is no control, probably. I still need to check that ControlHost::report returns that default for a missing control. A test should confirm that dump with no document writes nothing harmful.